Glyph outlines built by wglUseFontOutlinesA break under Mesa 22.3 when the display lists are run in feedback or selection mode. Glyphs with several contours (letters with holes, and most multi-contour shapes) lose outline segments or crash the driver. Each glyph's outline should stay exactly the same closed shape, but render reliably in normal, feedback and selection modes on that driver.

Today EmitContour takes the flattened points of one FreeType contour and drops a final point that repeats the start. It then emits them as a GL_LINE_LOOP, relying on the loop to draw the closing edge back to the first vertex. A glyph with several contours becomes several line loops in a row inside one display list. That sequence is what Mesa 22.3 mishandles in feedback and selection mode: it drops them or crashes. The loops themselves are correct geometry, so I keep the geometry and change only the primitive.

A GL_LINE_STRIP that visits the n distinct points and then repeats the first one produces the same segments as the loop. I do this by iterating i from 0 through n inclusive and indexing with i % n. The duplicate-trimming check stays, so the strip does not end with an extra zero-length segment. When n is 1, the strip gets the same point twice, which is a degenerate zero-length line. The loop probably drew nothing in that case, so this is worth a check. The n > 0 guard still skips empty contours. The header comment and a note on the Mesa issue need updating.

A test should run a multi-contour glyph such as "O" or "B" through feedback mode. It should confirm that the returned line tokens close every contour and that the run does not crash.